Scripts running on the same machine have no way to share the instrument with the panel while it is open, so automating a test means closing the program. We want a `--remote PORT` option that starts the program already listening on a loopback line-based socket for scripts, the same endpoint View > Remote Control can switch on. A port that cannot be used should be reported as a usage error at startup, before any window appears, not after.

Today main reads the whole command line through readCommandLine, using a text-only QCoreApplication so that mistakes are reported before a display is needed. Then it builds Interface and shows it. The parser is getting a remote option with a port from 1 to 65535. What main still lacks is any use of that port: nothing starts the endpoint that ViewMenu now owns through remoteServer().

The parser can only check that the port is a number within range. It cannot tell whether the port is actually free. To keep the promise that a bad command line fails before the display, I will probe the port inside readCommandLine. I bind a QTcpServer to QHostAddress::LocalHost on that port and release it again. If the bind fails, I return a CommandLineExit with kUsageExitStatus and a message that names the port and the probe's errorString.

The probe covers only 127.0.0.1, while the endpoint also serves ::1, and the port could be taken between the probe and the real listen. So after the Interface is built, and before it is shown, main still calls window.viewMenu()->remoteServer().listen. If that fails, main prints the problem to stderr and exits with the same usage status. The window would already exist at that point but would never be shown. Main needs to include the remote server and view-menu headers, plus QTcpServer.

Tests should pin down three things. A port already held by another listener makes startup exit with the usage status and the message. A free port leaves the endpoint listening on it from the start. Leaving out --remote leaves the endpoint off.